The magnifier needs to paint the background color wherever the area it copies runs past the edge of the monitor under the cursor. Today the screen abstraction cannot say which monitor holds a point or how big that monitor is, so the zoom cannot clip to it.

Today ScreenSource offers the cursor position, a single-pixel read and a rectangle grab. In that grab, anything that no screen covers comes back black. That is not enough for CZoom. It wants the mask color beyond the edge of the monitor under the cursor, not black, and it needs that monitor's rectangle to know where the edge is. I am adding a pure virtual query that returns the geometry of the monitor holding a point, in virtual-desktop pixels. It returns an empty optional when no monitor holds the point, because the cursor can sit in a gap or off every screen. That means the header needs optional.

QtScreenSource answers this through QGuiApplication::screenAt and the screen's geometry. The test fake must implement it too. By default it reports one monitor covering its image and lets tests lay out several, so a test can put the cursor near a monitor edge. A test should then check that the zoom paints the mask color past that edge, and that it falls back quietly when no monitor holds the cursor.